The test suite does not build on Windows. Several tests include Unix-only headers and rely on POSIX behaviour: file modes that lock a user out of a folder, resource limits, and signals. Those tests should skip on Windows with a clear reason, and the rest of the suite should build and run there.

Today this test file includes unistd.h, which Windows does not have. aProgramItsUserCannotReplaceOffersNoDownload puts the program in a folder its user cannot write to, and runs as nobody when started as root. It depends on Unix file modes, which Windows does not enforce in the same way. Other tests have the same problem with rlimit, setrlimit and SIGHUP. So I want one shared header, tests/support/UnixOnly.h, that every test file includes. It brings in the POSIX headers where they exist and provides BSA_UNIX_ONLY(reason), which skips the test on other platforms and names what is missing. Including the raw headers behind an #ifdef in each file would repeat the guard and give no explanation when a test skips.

In this file, unistd.h goes away and the macro goes at the top of that one test. That only works if the header still supplies whatever the test body uses from unistd.h, probably getuid and friends, on Unix. The header-only helpers also need care. The run helper that calls setrlimit must guard its child-process modifier with Q_OS_UNIX, and rlim_t must still resolve on Windows, so the header probably has to define it there. On Linux these tests should behave exactly as they do now. On Windows they should report a skip rather than fail.